The journal's task list row still uses the older `TaskViews::DueButton` for its due date. Task widgets are moving out of the notch into a shared tasks module, so the row's due control should match the shared due-date widget the tasks page uses. This keeps due dates looking and behaving the same everywhere.

Right now `TaskListRow` holds a `TaskViews::DueButton* m_due`, built with a size of 13 and exposed through `dueButton()`. The tasks page header is dropping `DueButton` for `DueLabel` on its new-task row. If the row doesn't follow, the journal ends up with two due widgets that can look different, and the row keeps a dependency on `TaskViews` that nothing else needs for due dates. The row implementation now includes `tasks/DueLabel.h` and constructs the label as `DueLabel(DueLabel::journal(13), this)`. The header only needs a forward declaration of `DueLabel`.

I'm keeping the accessor name `dueButton()` so callers and tests still compile, but its return type changes. Any caller that relied on `DueButton`-specific methods or signals still needs a look. So does any test that clicks it to open the `DuePicker`. A test should pin down that clicking the row's due control still opens the picker and that the chosen date shows up in the label.